In the emulated sign-in provider, the identify page's footer links (Help, Privacy, Terms) point at paths the provider doesn't serve. The app's sign-in panel follows any link a page offers, has no back button, and shows no Cancel on a first sign-in. So a user who taps a footer link is stranded with no way back to the form. Each footer link should open a real page that leads back to the sign-in form. The form should still carry the service page it was going to continue to, so finishing the sign-in lands there as before.

Today signInForm ends the identify page with three hard-coded anchors to /help, /privacy and /terms. signInHost only handles the /signin/ routes it knows: the identify form and the POST to /signin/challenge. Nothing answers those footer paths there. Tapping one in the panel therefore leads to a dead end. On a first sign-in the panel offers no Cancel and no back, so the user has nowhere to go. It also loses the continue URL the form carried in its hidden field.

I'll serve the footer pages from the sign-in host itself under /signin/help, /signin/privacy and /signin/terms. One small table of path, title and text will drive both the links in the form and the pages the host answers, so the two can't drift apart. I'd rather do that than add three more if-branches in signInHost next to the existing ones. Each page carries a "Back to sign in" link to /signin/identify. The identify branch already reads the continue query parameter and falls back to the host's /voice/ when it is empty, so the way back only has to pass continue along.

Carrying continue needs two layers of escaping. The URL goes into a query value, so it is query-encoded with foundation::queryItemEncoded, which means including platform/foundation/url.h. The resulting query string then sits inside an href attribute, so it is also HTML-escaped, matching how the hidden field already escapes continueURL. If continue is empty, the links still carry an empty continue, and the identify branch supplies its default. The footer lookup returns an optional so signInHost can try it before the challenge branch and fall through when the path isn't a footer page. Because it matches on path alone, any method reaches the footer page. That is fine for plain links.

Nothing else in the form changes. The sign-up link, the "Create account" span and the language line stay as they are. Only the footer anchors now come from the table, and they still carry the titles Help, Privacy and Terms that a user taps. Any test that looks up links by that text should keep working. Still, I should check whether something else requested the old bare /help-style paths.

A test should launch to the first sign-in and confirm the panel has no right bar button. For each of Help, Privacy and Terms it should tap the link, wait for the matching /signin/ page, and check that the form's Next isn't there. It should then tap "Back to sign in" and wait for the form again. After all three round trips it should submit the account name. The sign-in should then complete, hit /voice/ exactly once, and leave the expected username on the account. That proves the continue URL survived the detours.